Our memory-ceiling tests all repeat the same sequence: reset the peak counter, read current usage, run the operation, then subtract to get the growth. Each copy is slightly different. Some check that the reset worked and some ignore it, and when a test fails it only says "N MiB more at the peak". I want one shared way to measure how much peak memory an operation adds. It should report whether the measurement can be trusted, and on failure it should give a more informative description than a bare MiB count.

Today every test that bounds memory growth calls PeakMemory::reset(), records PeakMemory::currentBytes() as a baseline, runs the work, and computes PeakMemory::peakBytes() minus that baseline. The reply-size tests, the updater test and the upload test wrap the reset in QVERIFY. The measuring helper that feeds Figures calls reset() and ignores its result, so a failed reset there silently produces a meaningless figure. Each failure message is built by hand as "%1 MiB more at the peak" from grown >> 20. That truncates anything under a mebibyte to zero and says nothing about the baseline or the peak.

I'll put this into a small RAII-style value, PeakMemory::Growth. It resets and takes its baseline when constructed, isValid() reports whether the reset succeeded, bytes() gives peak minus baseline, and describe() produces the failure text. A free function returning a pair would work, but a const object that captures the starting point keeps the baseline and the validity flag together. Call sites can't mix them up. The object must be created exactly where the old reset sat. In the upload test that is before the mutex unlock, so the unlock and the worker's activity count toward growth as before. bytes() is read at the same point the subtraction was, and the thresholds stay at 64 MiB and 32 MiB.

describe() should include the grown amount and probably the baseline and peak, so a failure can be diagnosed. bytes() needs a defined result when isValid() is false. Figures in the measuring helper just stores bytes(), and I need to check what its callers expect when the measurement is invalid. A test of the helper itself should pin down that a deliberate allocation of known size shows up in bytes(), and that describe() mentions the growth.